A process-running helper always gives the child a pipe for standard output. Some programs behave differently when stdout is a terminal, for example in buffering, colour or progress output, and that path can't be exercised today. Callers need an option to run a child with standard output attached to a terminal, while still capturing the output bytes exactly.

Right now run_process creates two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr, then forks. Every child therefore sees a pipe for stdout, and isatty reports false. To cover the terminal case I'll add a stdout_terminal flag to ProcessOptions. When it is set, I replace the stdout pipe with a pseudo-terminal from openpty, which needs the pty.h include. A default pty runs in cooked mode, which would map newlines to CRLF and echo input, so I pass a termios prepared with cfmakeraw and the bytes come through unchanged. The master becomes out_pipe[0] and gets FD_CLOEXEC via fcntl. I close the original write end and put the slave in out_pipe[1]. That way the existing dup2, close and read logic probably works as before, without a separate code path.

I still need to check a few things. The parent must close the slave after fork, or the master never sees EOF. The read loop probably has to treat EIO on the master as end of output, because that is how Linux reports it. The openpty failure path leaks the pipes just created. Tests should check that a child sees isatty(1) as true, and that newline bytes come back unchanged.